Two edge cases in bitmap drawing are wrong. A sector whose angle range covers no pixels still hands SDL an empty set of points, and SDL records that as an error. A bitmap whose texture cannot be created reports a size of zero, although the caller asked for a size. Drawing nothing should leave SDL's error state clean, and a bitmap should keep its requested size even when it has no texture.

Today `Bitmap::createTarget` calls `SDL_CreateTexture` first and returns early on a null texture, before it sets `width_` and `height_`. So a picture SDL cannot allocate reports zero by zero, as if it were a missing file. I want the requested size kept regardless, so I set the dimensions first, then create the texture. Blend mode is applied only when the texture exists. A failed target then shows up as a null `texture()` with its real size. A missing file still gives zero size, because that path never reaches the requested dimensions.

In `fillSector` the points vector can end up empty, for example when `fromAngle` is greater than `toAngle`. SDL rejects an empty batch and sets an error. Returning early when `points` is empty is simpler than checking the angles up front, because it also covers a valid range that happens to contain no pixels. The tests need to pin down both cases. For sectors, clear SDL's error, draw the 2.0-to-1.0 sector, and expect `SDL_GetError` to be empty and nothing painted. For bitmaps, make one 1<<30 by 2 in size. At four bytes a pixel the row is too wide for SDL, so I expect a null texture while `width()` and `height()` report what was asked. The existing missing-file checks stay as they are. Callers that relied on zero width meaning failure probably still need a look.